The multi-disk code in the restore engine writes to the console and reads from standard input directly. It prints its own progress lines with printf, prompts for the next disk's image name, and reads single-character choices with getchar. This ties the engine to one terminal front end. It cannot be driven by another caller, and its messages cannot be routed or worded elsewhere. The engine should report what happens through the run's reporter, and it should ask for the next disk's image through whatever the caller supplies. The messages a user sees should stay the same.

Today check_alloc prints the file count and data-space totals, the room on the disk, a verbose note when the span falls in the middle of a compression group, the first whole file on the disk, and the leading bytes to skip. open_set_disk prints a header mismatch, and measure_disk prints the accepted-disk lines or a seek failure. get_disk loops over ask_image_name. That function prints a prompt, flushes platform files and stdout, reads a line with fgets, drains any over-long line, and strips trailing control bytes while always keeping the first character. It treats end of input or an empty line as an abort. The same file also holds read_reply and get_choice, which uppercase the first character of a reply and map end of input to 'A'. All of this is terminal I/O inside engine code.

The cause is that the engine has no seam between deciding and speaking. open_set_disk already receives catalog->rep, so a reporter exists. I'll route every message through say with event ids. The texts go into the words table, whose entries carry the same format strings, so the output is unchanged for the console. measure_disk gains a const Reporter* parameter for this.

For input, the header now describes a Dialogue with next_image and start_choice callbacks plus a ctx. get_disk should ask d->next_image(d->ctx, disk, name, sizeof name) and keep its loop. A false answer, or a missing dialogue, ends the walk with the last result, which is -2 at first, or -1 after a mismatch. That matches the old abort-on-empty behaviour. get_choice and read_reply go away entirely, because start_choice with its StartChoice enum replaces the yes/no/list prompt in the driver. The driver's CHOICE_* constants go with them. The line-reading details, meaning the drain, the trailing-control-byte trim and the flush before the prompt, belong in the front end's next_image now. I need to make sure the console front end keeps them, especially plat_flush_all before prompting, so restored files are on disk before the user answers.

I considered keeping a stdin-backed default inside get_disk. A null dialogue returning "no answer" is cleaner, though, because it keeps the engine free of stdin, and a non-interactive caller simply stops at the disk boundary.

For the first-whole-file event I pass the counter and either the file name or an empty EventArg. The words entry has to reproduce both old forms: the name after "=>" when there is a file, and the "just contains continuation data" line when there is none. A name that is null also needs care, since the old code printed an empty string; ev_text probably handles null, but I should check. The verbose span note still only fires under OPT_VERBOSE and only once, guarded by reported.

Tests should pin the events and their arguments from check_alloc for a set where the span falls mid-group and for a disk holding only continuation data. They should cover get_disk with a scripted dialogue that first gives a mismatching image and then a matching one, and confirm it retries. They should also confirm that a dialogue returning false yields a negative result without reading stdin, and that the console rendering of each event matches the previous text byte for byte.